Saved progressions in the sidebar work only with the mouse. A row can't be reached with Tab, no key loads or deletes it, and right-clicking does nothing special. A right-click release even counts as a plain click and starts a load.

Keyboard users need to be able to Tab to an entry, load it with Return, and delete it with Delete or Backspace after the usual confirmation. Right-click, and the standard keyboard menu shortcut, should open a small menu offering just Load and Delete. Opening that menu must never load anything.

Today a SavedItem row is built with only a pointer to the AppState. It never asks for keyboard focus, so Tab skips it, and it has no keyPressed handler. The only way to act on a row is mouseUp. On release it checks inTrashZone and then calls either promptDelete or promptLoad. It ignores which mouse button was used, so a right-click falls through to promptLoad. That is the bug that makes the menu idea dangerous unless I handle it.

In the constructor I'll make the row a Tab stop with a focus outline. I'll turn setMouseClickGrabsKeyboardFocus off so mouse users don't end up with outlined rows after a click. keyPressed maps plain Return to promptLoad and plain Delete or Backspace to promptDelete. Shift+F10 opens the menu. It returns false for anything else, so other keys still reach the window.

The menu opens on mouseDown when the mods say it's a popup-menu click, as menus normally do. A menuPress flag, cleared with std::exchange in mouseUp, makes the matching release do nothing. Putting the check in mouseUp alone wouldn't work, because the menu should appear on the press.

I'll build the menu in a static contextMenu() so a test can list its items without opening a window. It holds two IDs, Load and "Delete...", the ellipsis showing that a confirmation follows. It is shown with showMenuAsync and a SafePointer. By the time the callback runs the row may be gone, or hidden and reused for another entry. So I check that the row still exists and is visible before acting, and a result of 0 (dismissed) does nothing. In focusGained, a row reached by Tab inside the sidebar's Viewport should scroll itself into view. I'll guard that so it only happens when the viewport is viewing the row's own parent.

The test should check:
- the row wants focus and has an outline;
- the menu lists exactly "1 Load" and "2 Delete...";
- Delete and Backspace open a "Delete Progression" dialog;
- Return opens a dialog with a different title;
- a letter key returns false;
- a right-click opens no dialog and leaves the progression unchanged.

The right-click opens a real popup window, so the test needs to ignore X errors and dismiss all active menus afterwards. Separately, a save dialog test now clicks Save Existing instead of pressing Return, since Return's behaviour there is being tightened at the same time.